The headless end-to-end test runs the full program three times for 420 frames each. Two of those runs use the same seed and input only to show they write identical traces. The replay of the recorded session already shows the same thing, because it must reproduce the first run's trace exactly. I want the test to stop spending a full run on that duplicate check. It should still prove that a recording replays identically using its own seed.

Right now the test does three runs. The first uses seed 7 and the walk input, and writes a.jsonl plus a recording. The second repeats that with the same seed and input and writes b.jsonl, and the test asserts a equals b. The third replays rec.txt with no seed flag, and the test asserts its trace c.jsonl also equals a. The second run adds nothing the third doesn't already pin down. If the program weren't deterministic for a fixed seed and input, the replay comparison would fail too, since the replay feeds the same inputs back under the seed it reads from the recording. So the b.jsonl run only costs time.

I'll drop the second run and its comparison and keep everything else. That includes the check that the trace has exactly 420 lines, that it starts with the frame 1 object for starting_room.sec, that the Fernvale music entry appears, that rec.txt begins with "# seed 7", and that c.jsonl matches a. I'll rename the test to say what it now proves, and reword the file header and the replay comment the same way. I'm keeping the replay comparison rather than the twice-run one because it covers strictly more. It also exercises recording, seed recovery and input playback.

One coverage point moves. Determinism of a direct second run with explicit flags is no longer its own assertion. It is only implied through the replay path. I think that's acceptable, because a divergence there would show up in c.jsonl.